The system settings window never says which database the program is using. It does not show whether the database is a local SQLite file or one shared across several computers, where it lives, or which other workstations are connected. Users need that information, read-only, on its own page in the settings window.

Right now the settings dialog builds its tabs in the constructor: login, reset, print texts and the rest. showEvent fills in the controls from the stored settings. Nothing in the dialog reflects the connection itself. I'll add a "数据库" page built in a separate builder, the same way as buildPrintTexts. It holds two read-only line edits, one for the engine and one for the location, plus a list widget of other workstations. A showDatabase helper runs from showEvent, so the page refreshes each time the dialog opens. It gets its data from ReadDatabaseOverview on m_data, which probably still needs checking for what it returns in the local case.

I'm keeping the page display-only. Switching databases belongs to the command line, "cosale connect …", so a label points users there instead of offering an editable field. That avoids reconnecting from inside a running form. The list has three states: not shared, meaning a local file used only by this machine; shared with no one else connected; or the names of the other workstations. The location edit resets its cursor to 0 so long paths show from the start. The test should check the tab's object name and title, that both edits are read-only, that the engine text starts with SQLite and the location equals databaseFile() in the default setup, and that the list holds exactly one "只有这台电脑" entry.